The parser rejects notations like "10000d6>=5 + 10000d1000" as too many dice. That is because it adds dice counted for successes to summed dice under one cap. Counted dice add at most one each to a total, so they should be limited on their own. The error message should then say which limit was broken.

Right now the parse step checks pool.DiceCount() against kMaxDiceInAll and throws a NotationError like "N dice: at most ... dice in all". DiceCount adds up every term, including the success-counting ones (AtLeast, Above and the like). A die counted for successes only adds 0 or 1 per roll. So a big success pool next to a big summed pool costs little more than the summed pool alone, yet today the pair fails the check. I'll add CountedDiceCount to DicePool, summing term.count where IsSuccess(term.modifier). Then I'll check the summed part (the total minus the counted) and the counted part against kMaxDiceInAll separately, each with its own message. I keep one limit for both rather than inventing a second constant.

Tests should pin down a few cases. "10000d6>=5 + 10000d1000" now parses. 10000d1000 still parses. Going one die over either limit fails, and each failure carries the right message. Subtracted success terms still count toward the counted limit. Existing tests that expect the old message may need a look.